The render report gives a loudness range of 0 LU for silent files or files shorter than one 3 s window, as if the range had been measured. It also omits the compressor settings the engine actually used. Unmeasurable ranges should be reported as absent, and the engine's threshold, ratio, attack and release should appear in the report's settings.

Today MasteringResult stores inputRangeLu and outputRangeLu as plain doubles that default to 0.0. In the master path they are copied straight from rangeLu(), so a file with no measurable range reports a real-looking zero. Making both fields std::optional<double> lets the master code write nullopt when rangeMeasured() is false. The album figures need the same treatment for outputRangeLu. The report writer's figure() helper already seems to take optionals, since it is used with targetMissedDb, so that part probably needs no new code, though I still need to check it.

For the settings, I'm adding an EngineSettingsUsed member, taken from engineSettingsUsed(chain.settings, mono) when makeup is read. Putting it on each result, and not recomputing it in the report, records exactly what the engine received. The report reads it from the first mastered file and emits nulls when no file was mastered. Tests should cover a short or silent file giving a null range, and an all-failed run giving null controls.